In pixel-size resize mode with "크기에 비례" checked, the batch job resizes every photo to exactly the typed width and height. The proportion is taken only from the one photo the size was typed for. Other photos in the batch get stretched, so a wide or upright photo comes out square when 100 x 100 is typed. With the option on, each photo should instead be fitted into the box in its own proportions. The side that reaches its limit first should take the limit exactly. The resize-size table should pin this down.

Today ResizeTarget returns Width x Height unchanged in mode 1, and the options struct has no field saying that proportions are kept. So the checkbox only steers how the form fills one field from the other. I am adding a trailing KeepProportions field, default false, so the existing seven-value initializers still build. ResizeTarget will fit w x h into the box when the field is set and both sides are positive. The form's JobFromPages passes the checkbox state.

The comparison multiplies before dividing: Width·h ≤ Height·w. Dividing first in floating point can land just under an exact proportion, so truncation loses a pixel. The form had the same problem, where 108 on a 12000 x 3000 photo gave 26 instead of 27. In this test file I am adding a Fitted helper next to Pixels and four cases. A 400x100 photo in a 100x100 box gives 100x25, and a 100x400 photo gives 25x100. A 12000x3000 panorama in a 1200x3000 box gives 1200x300, so the box's larger side is not simply taken. Finally, 108x27 on 12000x3000 must give exactly 108x27. The existing "pixel size" case still expects 640x480 from 3000x2000, which keeps the off-by-default behaviour pinned.